Every host that has no window repeats the same empty overrides of the Host interface. Today that is the command-line companion's console host, the test host and the benchmark's null host. Each new virtual on Host means editing all of them. I want one shared do-nothing host that windowless hosts can build on. Each host should then state only the few calls it actually reports.

Host is an abstract interface with pure virtuals for logging, bars, repainting, message boxes, page maximum and value, and grid and buffer painting. ConsoleHost writes log lines and message boxes and stubs out the rest with empty bodies. QuietHost records lines, boxes and the page maximum and also stubs the rest. The benchmark keeps its own complete NullHost in an anonymous namespace. That makes three copies of the same no-op code, and they drift whenever Host changes.

I'll put a NullHost next to Host in the orvane namespace. It overrides everything with empty bodies, and pageValue returns 0, which is the value all three copies already return. The benchmark switches to a using-declaration. ConsoleHost and QuietHost derive from NullHost and drop their stubs. QuietHost stays final. I'm keeping Host pure instead of giving it default bodies, so that the real window host still has to implement every call. The existing tests should keep passing unchanged. A useful extra check is that a plain NullHost can be instantiated and that its pageValue is 0.